In the browser build, a release made by touch (the on-screen Lanzar button, often reached through a screen reader's double tap) arrives much later than a key press. Today the game has only one timing calibration and judges every release with that single lag. A player who calibrates with the keyboard and plays by touch is judged late, and the reverse also fails. Touch and keyboard should be calibrated and remembered separately. Each release should be judged with the lag of the kind of input that made it. The moment a press was actually made should count, not the moment its handler ran. Old settings that have no touch calibration should keep working.

Right now the calibration keeps a single list of samples and times each tap as ctx.now() minus attempt_start_. The result goes into settings.timing_bias, and every release at the lane subtracts that one bias. So the moment a tap counts is the moment its handler runs, and one lag covers every kind of input. On a page with touch controls, a screen reader's double tap adds a lag that a key press does not have. The page may also run the handler later still, by an amount that changes from tap to tap. Calibrating with one kind of input gives the wrong bias for the other. And because of the jitter, even a touch calibration would not transfer to play.

The host knows both things: which kind of control made the press, and the browser event's own time stamp. So GameHost::press should take an InputStamp carrying a kind and an optional time. It sets ctx.input for as long as the dispatch runs, and a timer or network message sees a plain key. ActivityContext::press_time() returns the stamp's time when that can be trusted, and now otherwise. Calibration::tap should use press_time() instead of now(). Release judging should use timing_bias(kind) together with the same press time.

I could have kept one bias and added a fixed touch offset on the page side. But the touch lag differs by device and screen reader, so it has to be measured the same way the key lag is. The calibration therefore keeps its samples per kind and saves touch_timing_bias apart from timing_bias. Finishing a touch calibration reports the touch result. The intro and help text name the Lanzar button, and the intro says that the two kinds are calibrated separately, but only when services.touch_controls is set.

There are three edge cases to handle. First, a stamp can be nonsense: it comes from another clock, it lies in the future, or it is older than MAX_INPUT_AGE. press_time() treats any of those as no time and falls back to now. Second, old settings files have no touch_timing_bias. load_touch_timing_bias returns an empty optional, and timing_bias(touch) falls back to the key bias. Third, recalibrating the keys must save only timing_bias and leave a stored touch lag alone. I still need to check that the save for the key path writes just its own member.

The tests go in a new fixture built on BiasInUseTest. It needs helpers to reach the calibration from the menu or from practice, to send a touch Space whose stamp is a set delay before handling, and to calibrate each kind. One test calibrates keys at 20 ms and touch at 140 ms, using a 40 ms handler delay in the touch run. It checks both settings and both stored records. It then releases practice balls at several offsets, with touch handler delays different from the calibration's. The key error and the touch error must both equal the swing the player meant, and the roll pans must match. A second test loads settings that have only timing_bias. It checks that a touch release made at the same moment as a key release is judged like the key release, and that a key recalibration leaves a stored touch_timing_bias of 0.3 untouched. A third test sends stamps 0.5 s in the future and 1.5 s in the past. The touch calibration must come out at zero, because those taps count as made when handled.

The spoken completion text for touch is pinned exactly in the helper, so the wording for 140 ms has to match.